When a very long line arrives in many chunks, the line buffer's room-making step grows the buffer to an exact new size on every feed, so each chunk can cost another reallocation and copy of everything held. Feeding should stay cheap however long the pending line gets.

Today `reserve` always asks `m_text` for its current size plus `characters`. While a long line is still incomplete, the held text keeps growing, so each call asks for a larger exact size than before. That can mean a fresh allocation and a full copy per chunk: quadratic copying, and a stream of large blocks allocated and freed. The intent was only to make one feed grow the buffer at most once.

I keep the reservation, but only when it helps. It happens when the held text is no larger than `characters` and the spare capacity is smaller than `characters`. If enough room is already spare, nothing is needed. If the buffer already holds more than one feed's worth, which means a long line is coming in, I let appending grow it, since appending probably grows by a factor rather than to an exact size. Making `reserve` grow by a factor as well would duplicate that growth policy, so I leave it out. A test should feed one long line in many small pieces, check that the line comes out whole, and check that capacity grows in few steps rather than once per feed.